Every master-data dialog and pick list (the customer and product dialogs and pick lists, the search-field chooser) sets up its window by hand. Each one calls its own caption, fixed-border size, key preview, form style, ini loading and grid-layout hookup in its constructor or load handler. The steps are easy to forget or get out of order, and each form does them slightly differently. I want these forms to declare their window frame once when they are built, and to get the same shell behaviour as the other business forms.

Today RecordDialog and PickList derive straight from platform::Form and take only a name and the hideWhileVisible flag. Each subclass constructor calls SetCaption, SetFixedDialogBorder and SetKeyPreview(true). Each Form_Load then calls shell::SetFormStyle, and some also call shell::LoadFormIni and shell::ConnectGridLayout on their grid. The base classes clean up in Form_Unload: RecordDialog clears frm_, and PickList releases the chooser fld_ and clears it. I will move both bases onto shell::BusinessForm and pass a shell::FormFrame through the constructor. That way the caption, size in twips, style and layout mode are described as data instead of being scattered calls. I want the frame threaded through the constructor rather than set afterwards, so the base has everything it needs before any load handler runs.

BusinessForm probably owns the Form_Load and Form_Unload hooks and exposes Window_Load and Window_Unload. So the unload overrides here become Window_Unload and keep the same bodies. The subclasses switch to Window_Load and drop the manual style, ini and grid calls. Some forms then set formStyle or a layout mode on their frame instead: FrmProd_sel uses PositionAndGrids and FrmCust_sel uses FullReadOnly. frmFindFldList turns formStyle off. I still need to check that BusinessForm finds the right grid without the explicit ConnectGridLayout argument. Tests should pin down that key preview still works, meaning F2 and F3 still reach Form_KeyDown. They should also check that the chooser is still released on unload, and that hide-while-visible unloading behaves as before.